When the program runs in a language other than English, only its own texts are translated. Qt's built-in texts stay in English: the labels on standard dialog buttons, the file and print dialogs, and the context menus of the embedded browser. A German or Arabic user therefore sees a window that mixes two languages. Where the system has Qt's translations installed for the chosen language, those texts should follow that language. Switching or releasing the language should undo this cleanly. Where the system has no such translations, or no application object exists yet, nothing should break.

Today the resource source keeps a single QTranslator, the program's own catalog for the chosen language. LoadLanguageLibrary installs it on the application when one exists, and ReleaseLanguageLibrary removes it and resets it. Nothing asks Qt for its own translations, so strings that Qt itself supplies (qtbase for buttons and dialogs, qtwebengine for the browser menus) always come out in English. I want to load those catalogs too, from the system's Qt translations folder as reported by QLibraryInfo::path(TranslationsPath). On Debian they come from qt6-translations-l10n. I'll build a QLocale from the language table's locale string and try each module with the "_" prefix separator.

These catalogs are optional. The language's own catalog decides whether the language is in use, so Qt's are loaded only after it is in place, and a failed load simply keeps nothing. Without a QCoreApplication there is nothing to install into, so the function returns early. I'll hold them in a vector of unique_ptr next to the main catalog so they live as long as the language does. Release removes each one from the application while it still exists, then clears the vector, matching how the main catalog is handled.

One risk needs care. Qt's Arabic qtbase catalog carries the QT_LAYOUT_DIRECTION entry, and installing it can flip the whole application to right-to-left. The property sheet test for Arabic expects the main window and its tabs to be mirrored, while QGuiApplication::layoutDirection() and a plain QDialog stay left-to-right. Whether this holds with Qt's catalogs installed still needs checking against how the sheet sets its direction. The German test should confirm that translated menus, tabs and buttons survive, and Release should leave no stray translators behind.